Today each of the six check pools (ICMP, HTTP, FTP, POP3, IMAP, SMTP) probes one check at a time. One slow or silent server stalls every other check of that kind until its probe gives up. A very large stored time-out makes the stall longer. Checks of one kind should run side by side, up to a fixed limit, so a bad server delays only its own check. The same check must never be probed twice at once. Probe waits must also stay bounded, without altering the time-out the record stores.

Right now the header offers MakeIcmpCheckWorker, MakeHttpCheckWorker and MakeGreetingCheckWorker. Each returns a single worker, and the service starts every check pool with one thread. Each maker builds one probe (a shared IcmpPinger, a NetworkClient plus HttpLinkTester, or a GreetingProbe) and hands it to one CheckWorker. The ICMP and greeting workers pass check.GetTimeout() straight through. That is why one unresponsive host blocks its whole list. The pool already takes a thread count, so I want it to start with one thread and grow as checks wait, up to a cap. I'll publish that cap as kMaxConcurrentChecks (16) so the service's Start calls can use it.

Growing the pool creates two needs. First, every thread should get its own probe, because sharing one pinger or client across threads is a risk I don't want to take on. Second, all of a pool's workers must share one record of the checks being probed, so the same check is never probed twice at once. So instead of returning a single worker, each function returns a WorkerFactory. The factory owns a shared RunningChecks and builds a fresh probe per worker. The function names change to IcmpCheckWorkers and friends to match.

Alongside this I'll cut the time-out at probe time to kMaxProbeTimeoutSeconds (60) and leave the stored value alone. With more threads, shutdown must also break off waits quickly. The service constructor and Shutdown change with this. The threaded test should use the shared running set and confirm that no check is probed concurrently while the lists change.